The checklist's Mail item asks whether msmtp can send on the checklist's timer tick, and the tick waits for the answer. When that check is slow, for example because msmtp's files are large, odd or hung, the whole checklist stalls: the other items stop following what the user types, and the window feels frozen. The check should run without holding up the tick. The other items should keep updating at the next ticks, only one check should be in flight at a time, and Mail should stay unknown, with Send disabled, until the answer comes. Then it should show right away.

Today `Window1::Timer2_Action` gets the Mail item's state from `MailRunning`, which runs script 172 and waits for it. The bound on that run says a hung answer may cost a few 250 ms ticks, not the window. Even so, every item on the checklist waits behind the slowest check. The existing test `mailItemFollowsMsmtpWithoutAProcessATick` relies on this. Its `mailHolds` helper calls `Timer2_Action` once and reads `StaticText10e` straight away, which only works because the answer is there when the tick returns.

I'm moving the check into the background, in a new `app/MailCheck`, and letting the answer cache keep the answer of a check stopped at its limit until msmtp's files change. A tick starts a check only when none is running and the kept answer no longer fits msmtp's files. When the answer arrives, the Mail item is updated with it. The alternative the code suggests is to shrink the time limit further. That still blocks each tick, and a short limit makes a merely slow check give no answer at all. Since nothing waits any more, the limit can instead be loose enough to end a hung check without cutting off a slow one. The script-bridge tests change their bound and report format to match.

In this file, `mailHolds` now needs two ticks: one starts the check, and after the wait the next one shows the answer. That tick starts nothing new while the files hold. I'll add a `waitForMailCheck` helper in `tests/support/MailChecks` and call it after each tick. The final `runs(172)` count of `checks + 5` should still hold, because the tick after an answer starts no second run.

The new test `slowMailCheckHoldsUpNoOtherItem` must pin down these points:
- While script 172 is held, clearing `SubFieldA1` hides `StaticText10c`, and typing "Report" shows it again, each within `fewTicks` (1000 ms).
- During that time there is still exactly one held run and one run of 172 in total, so ticks don't pile up checks.
- `StaticText10e` stays hidden and `SendButtonA1` stays disabled while Mail is unknown.
- Right after the held run is released, `MailFieldA1` reads "true", the Mail item shows and Send is enabled.

The test checks these right after the release, with no waiting. So the fake service's release probably has to deliver the finished run's answer before it returns. I'll confirm that in the fake scripts support.